The memory sweep loads every generated document into each library (TK, RapidJSON, nlohmann) in the same process that later runs the timing benchmarks. The JSON object's pools keep the blocks of every document read, scattered across the heap. As a result, the benchmarks that follow run on a heap already fragmented by the measurement pass, and the timings come out skewed. I want the heap-bytes-per-value figures to stay exactly as they are and to be reported the same way. The timings, however, should run on a heap that the memory pass has never touched.

Today MeasureSweepMemory generates all the documents first, so that generation itself does not disturb the counts. It then calls MeasureEach once per library, in order: TK via CMyJsonObj::Load on the UTF-16 text, RapidJSON parsing doc.utf16 when HAVE_RAPIDJSON is set, and nlohmann parsing doc.utf8 when HAVE_NLOHMANN is set. The results go into the BytesPerValue() map, which the summary printer reads later. The declaring comment says this runs before the benchmarks "on a heap no document has used yet". That is true for the measurement. It is not true for the benchmarks that come after it, because the pools hold on to blocks from every document in scattered places. Freeing the objects does not give that memory back in a clean layout.

I could try to reset the pools after the pass. That would mean depending on the internals of CMyJsonObj and of each third-party allocator, and glibc would still leave the arena fragmented. Running the benchmarks before the measurement would break the summary, which needs the numbers. So I fork. The documents are still generated before the fork, so the child sees them through copy-on-write and the parent keeps them for the timings. The child runs the three MeasureEach calls as they are now, serialises BytesPerValue() into "key value" lines, writes them to a pipe, and calls _exit(0). Using _exit keeps the child from running atexit handlers, static destructors, or flushing the stdio buffers it shares with the parent. The parent closes the write end, reads until EOF, reaps the child with waitpid, and parses the lines back into BytesPerValue().

Edge cases come next. The write loop has to handle partial writes and stop when write returns zero or less. The read loop stops at EOF, which arrives only after both the child's write end and the parent's own copy are closed. That is why the parent closes channel[1] before it reads. If pipe or fork fails, the function simply returns and the map stays empty. That degrades the summary but leaves the timings intact. Keys must contain no whitespace, or the istringstream parse splits them. I should check that the BytesPerValue keys hold to this. Doubles go through std::to_string, which prints six decimals. That is probably fine for bytes per value but does lose precision. The new code uses <sys/wait.h>, <unistd.h> and <sstream>, so those headers are needed, and this ties the file to POSIX.

The comment on the declaration should change to say the pass runs in a child process whose heap the timings never see. A test should check that the parent's BytesPerValue after the call matches what an in-process pass would produce, with the same keys and values up to the printed precision. It should also check that the parent's heap usage does not grow from the call beyond the pre-generated documents.